Deeply nested array-subscript evaluation costs far more memory than the nesting budget admits. Each nested level copies its subscript text, and the running-bytes accounting counts only program text, not tokens or the text a caller keeps alive. A long subscript nested many levels deep can therefore use depth times its length. Scripts too long for 32-bit token offsets are also not refused cleanly. The budget should reflect what is really held, long subscripts should not be copied once per level, and over-long scripts should fail with "Script too long".

Today `resolve_element` builds a `std::string` key from the trimmed subscript and hands it to `zorimEval`, so every nested `$a($b(...))` level makes its own heap copy and parses it as a new text. `nesting_allowed` and `RunningText` charge only `program.length`, and only when the program is not already running. Tokens go uncounted, and so do bytes the caller holds for the level. The budget can be passed while memory grows with depth times length. I can let a subscript program share its owner's text. Programs built that way have `root` set but `text` pointing inside it, so `held_bytes` counts text only when the program owns it and always counts token capacity. `eval_program` gains a `held_by_caller` parameter that defaults to 0 and is charged on every run, not just the first.

For that I declare `program_for_part` and let `resolve_element` take an optional owning `Program`. Short parts still go through the cache. A subscript containing "\ " needs an unescaped copy and falls back to `zorimEval`. `kLongestScript` and `script_fits` guard the 32-bit token offsets, and `program_for_text` throws rather than parse a truncated text. Tests should check that repeated recursion of one text still reaches the depth limit under a realistic byte limit, that `running_bytes` returns to zero afterwards, and that nested long subscripts hit the nesting limit.